The legacy feedback dialog's end-to-end test only covers the happy path, a rating plus a short follow-up answer. Two ways users actually fill the open-text question are not checked. One is pasting bytes that are not valid UTF-8. The other is pasting megabytes of text. We need end-to-end proof of three things. Ill-formed text must reach the survey engine with replacement characters next to the rating, and without a serialization error. A huge paste must not freeze the main thread for long. The full text must be sent without truncation.

Today the single end-to-end test does all its setup inline. It starts an emulator on the sample project's fixtures and writes the sdkconfig and intercept fixtures so that the custom event "rate" shows the legacy form "LNAF_checkout". It also installs a close listener, builds the environment and orchestrator, and waits for initialization and the EVENT evaluation node. After that it reports "rate", waits for the dialog, and at the end posts didEnterBackground and waits for pending lifecycle jobs to drain. A second or third scenario written this way would copy about forty lines each. So I'm turning it into a fixture, LegacyDialogEndToEnd. SetUp does the startup, and TearDown does the background-and-drain step, skipped if no orchestrator was built.

The fixture holds the emulator behind a unique_ptr because it is built from options in SetUp. It holds the SurveyAddressesOn guard in an optional because that guard needs the emulator's base URLs. Member order matters. The emulator comes first, so the address guard and everything after it are destroyed before the server goes away. The close-listener reset is a member, so it clears the listener after every test. The closes counter stays a shared_ptr that the lambda captures by value. I also raise maxBodyBytes to 16 MB, since a headless update that carries megabytes of answer would otherwise probably be refused.

There are three helpers. showDialog reports "rate" and returns the presented TovenmarkEmbeddedFeedbackViewController once presentation has finished, or null. rateAndFollowUp taps a rating button by position and waits the same way for the EmbeddedFeedbackFollowupQuestionViewController. updatedResponses waits for the first POST that matches the headless-update pattern and returns its "responses" object, or null. Returning null lets each test assert with its own message instead of failing deep in a helper.

The first new test rates three stars, which leads to the open-text question alone. It focuses the text input and pastes through the first responder. The paste holds a truncated sequence, a byte that never starts one, and an encoded surrogate. The other changes make text inserted through UIKeyInput well-formed, replacing bad bytes with U+FFFD, one for each cut-short sequence. So QID2 should arrive as "caf\uFFFD \uFFFDok \uFFFD\uFFFD\uFFFD", with three replacement characters for the surrogate, and QID1 as "3". The log must hold no "Error serializing survey body" message. That is the failure I am guarding against: the JSON writer rejecting invalid UTF-8 and the whole answer being dropped.

The second test pastes each entry of pastedMegabytes in turn. The box has no length limit, so each paste lands after the last one. Each paste plus a window layout is measured with longestSlice, and the slowest one must stay under a bound. That bound is 2000 ms, sized for a Debug build under sanitizers on a loaded two-core machine. Release builds should stay under 50 ms, which I note in a comment but don't enforce. Then the field must equal the concatenation, and after submit QID2 must equal it byte for byte. I compare QID2 with a plain boolean rather than EXPECT_EQ, so a failure there doesn't print megabytes. The outline truncation tests in the other files exist for the same reason, so failure output of a long text stays readable.

The existing test keeps its assertions unchanged. It only swaps its setup for showDialog and binds a local emu reference so the remaining lines still read the same. I need the optional and vector includes and the pasting support header. That header and pastedMegabytes, pasteIntoFirstResponder and longestSlice still need to be checked or written alongside this.